The ZtStringEx test file builds only on POSIX hosts, and we now want the test suite to compile and run as a Windows build as well. Today the file pulls in sys/mman.h unconditionally. The large-text assignment test depends on memfd_create and mmap. The decimal-comma float test looks for de_DE.UTF-8 and falls back to localedef and LOCPATH, none of which exist on Windows. The file should build on Windows and keep the checks that make sense there. The float-under-comma-locale check should still run using a German locale available on Windows, and skip cleanly when none is available.

The file includes sys/mman.h at the top. AssignWide_Utf8SizeBeyond32BitsFailsAsAllocation builds about 2.7 GiB of text by mapping one 1 MiB block over and over, using memfd_create, mmap and close. Windows has no such calls, so I'll guard that include and the whole test with _WIN32, labelled host only. Rewriting the test with CreateFileMapping/MapViewOfFile isn't worth it here. The point of the test is the size-wrap behaviour of the converter, and the host run already pins that down.

AppendFloat_UsesPointUnderDecimalCommaLocale first tries de_DE.UTF-8. Failing that, it builds a locale with localedef, sets LOCPATH, and later unsets LOCPATH when ownLocPath is set. On Windows the locale is named differently, "German_Germany.1252", and there is nothing to generate, so the Windows branch just tries that name and skips if it fails. I still declare ownLocPath as false so the rest of the test reads the same on both platforms. The unsetenv call also has to sit behind the guard, since Windows has no unsetenv. The shared tail stays common to both: the snprintf probe that confirms the locale really writes "1,5", and the expectation that appending 1.5f gives "1.500000". That keeps the real check on Windows.

The companion conversion test helper UseDecimalCommaLocale needs the same Windows branch with the same locale name, so the two stay consistent. I also still need to check whether unistd.h is available on the Windows toolchain this suite targets. The file keeps including it unguarded, so if it is not available, a later guard will be needed.